The test fixtures build nodes and bars by hand. They append TNo/TBar records and set nbar, isec, igrp and tipel directly. This duplicates bookkeeping the editor does, so the fixtures can drift from how real models are built. Tests should build geometry the same way the application does.

Today the NewModelTest fixture appends two empty nodes to m.nos. It sets the x of node 2, sets nbar to 1 on nodes 1 and 2, and fills in a TBar with noi, nof, isec, igrp and tipel. Then it calls m.resizeLoads(). The other fixtures repeat this pattern, and one even patches secoes[1].nuti and grupos[1].nbar by hand. Every fixture keeps these counters right on its own. If the model's invariants change, the tests quietly build states the program never produces.

I'll use the shared addNode and addBar helpers from ModelEdits.h. Here that is two nodes at (0,0) and (1,0) and a bar from 1 to 2. The counters, default section and group, and load sizing should then come from that one place. I still need to check that addBar sets bar counts and section and group usage, and that the node or bar helpers resize loads, because this fixture no longer calls resizeLoads itself. The tests that follow should then pass unchanged against the helper-built model.